On Wayland, the full-screen screen saver (/s) shows as an ordinary fullscreen xdg toplevel. On compositors like sway, panels and notifications on the overlay layer can still draw over it, so the saver does not truly cover the screen. Where the compositor offers the wlr layer shell, the saver and its black companion monitors should sit above everything, with only the saver window taking the keyboard. Compositors without the layer shell should keep working as they do now. Users should also be able to keep the old toplevel behaviour by setting KESTRANE_WAYLAND_SHELL=xdg.

Today MapToplevel always creates a wl_surface, wraps it in an xdg_surface, and gets an xdg_toplevel from it, even for the fullscreen saver and the black monitors (n.fullscreen). Fullscreen toplevels sit in the compositor's normal stacking. The overlay layer, where bars and notification popups live, is probably still drawn above them. That is the gap: a screen saver that lets a panel show through is not covering the screen.

The fix is to put fullscreen windows on a zwlr_layer_surface_v1 on the overlay layer (value 3) whenever the connection has bound zwlr_layer_shell_v1. Non-fullscreen windows keep the toplevel path. I bind the layer shell in OnGlobal unless KESTRANE_WAYLAND_SHELL is "xdg", so the old path stays reachable and can be tested. The Native struct gets a layerSurface pointer, the Connection gets a layerShell pointer, and the destructor destroys the shell.

Configuring the surface: I create it on the window's own output, which is the entry in c_->outputs at index n.output. I set size 0,0 and anchor all four edges so the compositor sizes it to the whole output, and an exclusive zone of -1 so other surfaces' zones don't shrink it. Keyboard interactivity is exclusive (1) only when GetForegroundWindow() is this window; the black monitors get 0, so key presses reach the saver. I set the buffer scale before the initial commit, as the toplevel path presumably does. Then I dispatch until configured, returning early if wl_display_dispatch fails, and mark the window mapped.

The layer listener needs two handlers. OnLayerConfigure acks the serial and sets configured. OnLayerClosed fires when the compositor drops the surface, for example when its output goes away. There is no point redrawing there, so I end the saver the same way input would: post WM_SYSCOMMAND/SC_CLOSE to the core window and set connection->posted. UnmapToplevel has to destroy the layer surface and null it before the surface itself is destroyed. The existing toplevel and xdgSurface null checks already cover the case where those were never created.

For tests, the sway saver suite should run each case on both shells. On the layer path sway won't list the saver as a window, so waiting for windows by title cannot work. Instead the test waits until the primary output goes fully black, then for lines to appear. What the tests should pin down is that the drawn frame still matches the headless frame pixel for pixel at scale 1 and 2, that the saver covers everything, and that input still ends it on both paths.